Pressing Escape in the format dialog does not act as Cancel. Escape should behave exactly like the Cancel button wherever focus is, including inside the format edit field: the dialog closes with a cancel result and the edited format is discarded. Only the window's close box should apply edits.

TFBFormat is a QDialog with no keyPressEvent override of its own. Escape therefore falls through to QDialog's default, which calls reject(). That path probably ends up in the same handling as the window's close control, which closes with ResultNone and keeps the edits, instead of going through CancelBtnClick. I don't want to change reject() itself, because the close-box path likely depends on it. So I'll override keyPressEvent, send a plain Escape with no modifiers to CancelBtnClick and return, and pass every other key, including modified Escape, to QDialog::keyPressEvent. That keeps Enter and the other default behavior intact. The header also needs a forward declaration of QKeyEvent and the protected override.

One edge case is focus in the Format line edit. QLineEdit ignores Escape, so the key should propagate up to the dialog. I still need to check that the existing eventFilter on the format controls does not consume Escape first. The test should edit the format, send Escape both to the dialog and to the Format field, and check four things: exactly one close callback, ResultCancel, not modified, and the dialog hidden.